Constructing a default Timestamp is too expensive in practice. Every object whose class holds a Timestamp member builds one when it is constructed, whether newly made or loaded, and many such objects are made each second. Each time, the current local time is turned into day and second counts from scratch, even though that result depends only on the local time. Default construction should become much cheaper when it happens many times within the same second. Values, including the clamping of a leap second to 59, must stay exactly as they are today.

Right now the default constructor delegates to now(). That reads osLocalTimeNow(), clamps a second of 60 down to 59 so the count stays within its day, and builds a Timestamp through the six-field constructor, which runs setTime. So every default construction pays for a full date-to-days conversion. Since myDays and mySeconds are a pure function of the local time fields, many constructions in the same second all compute the same answer. The fix is to cache the last local time and its counts, and reuse them when the next read matches.

I'll keep the cache per thread so no locking is needed. I want it trivially constructed and in the initial-exec TLS model, so each access has no init guard and no lookup call. That means a plain struct with a valid flag, zero-initialised, not something with a constructor. Comparing all six fields (second, minute, hour, day, month, year) is cheap, and checking second first should fail fastest when a cache entry is stale. I compare the raw local time, before the leap clamp, so 23:59:59 and 23:59:60 get separate entries that happen to hold the same counts, which is harmless. The logic moves into the default constructor and now() simply returns Timestamp(), rather than the other way round, so there is only one path to the cache.

Tests should check that repeated default constructions within one second give equal values, that a Timestamp built after the second changes gives new values, and that the counts match an explicit Timestamp built from the same fields. They should also confirm that now() and the default constructor agree.